Charts can't tell when a sweep file is being read into a table. Their points may change under them during a load, a reload, a look at the followed file, or a reference being loaded or kept. Listeners need to hear when each read begins and when it ends, including a read that fails, so the charts can leave their points alone meanwhile. Reads can nest when a box shown during one runs another command.

Right now the session only tells listeners about results: scRunReplaced, scRowsAppended, scReferenceSet and the like. The reads themselves have no notice. There are four places where a table gets filled. LoadChosenFile calls loader_.actOpenFileExecute, Look calls following_->Look, KeepReference calls reference_->Keep, and LoadReference calls reference_->Load. Each of these can throw. LoadChosenFile and Look already catch and rethrow to restore their own state. So a start/end pair has to close even when the read fails. I'll add two enum values, scReadStarting and scReadEnded, with a comment saying reads can nest and that only a chart frame reads the points in between. I'll also add one private helper that wraps a callable. It notifies start, runs the read, and on any exception notifies end and rethrows. Otherwise it notifies end normally.

I'm using a helper rather than a scope guard in each caller because it keeps the four sites to one line each. It also leaves the existing catch blocks in LoadChosenFile and Look untouched: their cleanup still runs after the end notice. Nesting works because each wrap is self-contained, so a read started from a box during another read just adds a pair. The test recorder should count these notices apart from the ordered log, so the existing expectations stay as they are. Every change case should end with nothing open. A dedicated test should run a bad open, a failed open of a missing file, a follow, a look, a keep and a reference load, then check that no reads are open and exactly six have started.